When a write to the radio stops partway, the warning always says the radio now holds part of the image. This is also said when a block went out but no acknowledgement came back, or a garbled one did. In that case nobody knows whether the block was stored. The warning should say "may hold" in that case, so users are not misled about what the radio contains.

At present, TellPartlyWritten always asks with TextId::MsgPartlyWritten. CompleteLinkOperation calls it for a failed write whenever outcome.partlyWritten() is true. Going by the header comment, that now covers any write that ended after a data block went out, not only one the radio acknowledged. So a write whose first block got no answer gives the same confident wording as one with acknowledged blocks. That overstates what we know.

I'm adding a confirmed parameter that defaults to true, so existing callers that know blocks were taken keep the current wording. When it is false, the function uses MsgMayBePartlyWritten. The backup detail stays the same in both cases. CompleteLinkOperation passes the negation of outcome.partlyWrittenUnconfirmed(), so the outcome decides which wording applies rather than this file. The new text id needs translations. The transfer test should check that silence at block 200 gives MsgPartlyWritten, and silence at block 1 gives MsgMayBePartlyWritten with blocksSent equal to the silent block.